While the toolbar fades and slides in or out, the frozen image used during the fade shows the inner widget's own background as an opaque block instead of just the buttons. The tile underneath should show through around the buttons during the animation, matching how the live toolbar looks.

When progress enters the open interval (0, 1), setProgress captures m_snapshot with m_inner->grab(), hides m_inner until progress reaches 1, and probably paints the pixmap faded and offset by placeInner's slide. grab() renders the widget including its own background, so the snapshot carries an opaque fill around the buttons. Mid-fade it then looks like a solid slab over the tile, instead of loose buttons on it.

I will build the pixmap myself. I size it to m_inner->size() times devicePixelRatioF(), so it stays sharp on high-DPI screens, and set the matching device pixel ratio. I fill it with Qt::transparent, then call render with only QWidget::DrawChildren, leaving out DrawWindowBackground, so the widget's own background is skipped. A test should check that a pixel between buttons in the snapshot is fully transparent, and that the pixmap's size and device pixel ratio match the widget's scale.